Pictures from phones and raw converters often carry a wide-gamut colour profile, such as Display P3 or ProPhoto. When they are reduced or re-encoded for eBay or the preview, their colours come out wrong on eBay and on pages that ignore profiles. A large JPEG stored turned is also re-encoded instead of being turned losslessly. Separately, importing with "reduceImageSizeOnImport" on decodes a camera's full-size picture whole, which can exceed what the image reader allows. Copies should show exactly the colours the seller saw, and big camera pictures should import reliably.

Today copyWithSize copies a JPEG byte for byte only when it is stored upright and already fits. Anything else, including a camera JPEG stored turned, is decoded, turned upright, resampled and written as JPEG. That re-encode does not convert colours. A P3 or ProPhoto picture written without a profile, or with one that eBay and many browsers ignore, therefore looks washed out or shifted. I want every copy made from decoded pixels to be converted to sRGB and written without a profile. A JPEG stored turned should instead be turned in its stored samples, whatever its size, so it keeps its quality and its own profile. The header comment and the pathToImageWithSize comment need to say this, and the previews cache name probably has to change, for example with an "-srgb" suffix, so that stale copies are not reused.

backupImportedImage currently calls decodedWhole on the file and then needToScaleDownImage on the QImage. For a 100-plus megapixel photo that means hundreds of megabytes. I'll split the size test into needToScaleDownPicture taking a QSize, and keep needToScaleDownImage as a thin wrapper around it. The import path can then measure the file from its header with measuredSize and decode straight to the bound with decodedAndReduced. An empty measured size still clears the file path and fails, as a failed decode did before.

Tests should check a table of profiles, orientations, formats and copy kinds. Reduced and re-encoded copies must come out in sRGB with matching quadrant colours. Fitting JPEGs and JPEGs turned in their samples must keep their profile. A memory test should also bound resident peak while importing very large pictures.